Signed-in users have no way to open the Settings screen: navigating to the settings route does nothing because no screen is registered for it. The settings route should open the account settings screen, so users can reach their settings once signed in.

Right now registerScreens adds the signed-out screens and then stops at a comment. That comment says the signed-in routes (dashboard, clients, client detail, routines, new and edit routine, settings) get added as their screens land. The route constant routes::kSettings already exists, but nothing is registered for it. A navigation to it probably falls through to whatever the router does with unknown routes. The settings screen now exists, so it's time to wire it in. I register kSettings with a lambda that forwards args.ctx and the parent to accounts::createSettingsScreen. That keeps the construction details inside the accounts module, so this file only needs the factory header.

I leave the other signed-in routes alone, and the existing comment still describes them. I still need to check that args.ctx carries what the settings screen needs, such as the auth store, and that the frame built by buildFrame treats settings as a signed-in route. A test should check that after registerScreens, the screen registry resolves kSettings and builds a non-null widget parented to the given parent.